The screenshot/snapshot tool renders many forms (the standard and compact sheets, the marquee tape, the matrix, and others) but skips the pool room window. Its list views therefore never get a saved rendering to check. It should be captured with each of its lists populated, so layout regressions show up.

Right now main builds a context and, for each form, constructs it and hands it to Save with an output name. frmStandard, frmCompact and frmPTape follow that pattern, but frmPoolRoom is never built, so its appearance isn't captured. I'll construct it with the same context right after the compact sheet and save it as "frmPoolRoom". The pool room probably shows one list at a time, switched by its buttons. A plain Save would only catch the initial state. So before saving I click cmdHottest, cmdBestMN, cmdBestTB and cmdFirstLast in turn, finding each via findChild<QPushButton*>, which needs the frmPoolRoom and QPushButton includes.

What the last click leaves on screen still needs a look, since it decides what the snapshot shows. If any of those object names is wrong or gets renamed, findChild returns null and the call crashes. That is loud rather than silent, which is acceptable for a snapshot tool. The resulting image should show the pool room filled from the test context, not empty.